On large volumes such as hard-disk or memory-card images, the free-space line in a directory listing is wrong. It is capped at the 32-bit integer maximum, so a disk with more than about 2 GB free shows a false figure. The listing should report the true number of free bytes, however large.

Today FileListing::bytesFree is an std::int32_t, and FormatSummary takes an std::int32_t. FreeBytes counts free clusters in 64 bits, multiplies by clusterBytes, and then clamps the product to std::numeric_limits<std::int32_t>::max() before narrowing it. A big FAT16 volume with lots of free space therefore always shows the same clamped number. The geometry is moving to 64-bit offsets and 32-bit sector counts, and FreeBytes is changing to return std::int64_t without the clamp. This header has to follow: bytesFree and the FormatSummary parameter both become std::int64_t. Keeping the int32 field and narrowing at the call site would just put the cap back.

FormatSummary hands bytesFree to DecimalText. That helper probably needs a look to confirm it takes a 64-bit value without truncating. FormatSizeText stays std::int32_t because a file's own size is a separate matter. A test should build a FAT16 image whose free space is above 2^31 bytes and check that the "Bytes free" line shows free clusters times clusterBytes exactly. A small floppy image should still print the same figure as before.